The renderer's main entry point has the unclear name `dorender`, and `PermitTab` has a method with the same name. Callers across the app, CLI, tests, benchmarks and fuzzer read poorly with it. The entry point should have a descriptive name that says it renders a permit onto a blank. Behaviour stays exactly the same.

`Renderer::dorender` takes a blank, a permit, fill options and the pristine flag. It lays out a working copy, sets `renderBusy` while it runs, and repaints only the rows that changed since the last render. The name says none of that, and the "do" prefix adds nothing. The header comments on `changedRows` and `elementRows` also refer to "the last dorender", so those doc lines have to follow the new name. I'm calling it `renderPermit` because the permit is what gets drawn, and the name should stay distinct from `workingCopy` and the paper/PDF paths. I'm keeping the signature as it is, so this is purely a rename with no behaviour change.

Every caller has to move with it. That means the Renderer implementation, the unit tests, the PDF tests, the benchmarks, the fuzzer, the CLI `render` and `exportWord` commands, and `MainWindow`. `PermitTab::dorender` goes to `renderPermit` as well, so the UI layer uses the same term. I still need to search the project for any remaining references, including comments. The existing tests already pin down the behaviour, including the check that the incremental render matches a whole render, so no new test is needed. A clean build is the check.